The rule for which window a new dialog window belongs to (the parent passed in, else the dialog's own parent, else the main window unless the dialog is the main window) lives only inside dialog window creation. Other code that needs a dialog's owner should follow the same rule rather than keep its own copy that can drift.

Today CreateDialogWindow works out the owner inline. It takes pParentWnd if given, else m_pParentWnd. If both are null and AfxGetMainWnd() is not this dialog, it falls back to the main window. It then turns that into an HWND through GetAncestor with GA_ROOT, or nullptr when there is no parent or it has no m_hWnd. I want to move only the choice of CWnd into a private member next to CreateDialogWindow and document it there. The HWND step stays in the caller, because other callers may need the CWnd itself rather than a root handle. A free function would not fit, since the rule reads m_pParentWnd and compares the main window against this.

Behaviour must not change. The cases to keep are: the dialog is itself the main window, which gives nullptr; there is no main window at all, which also gives nullptr; and an explicit parent overrides m_pParentWnd. Tests should cover each fallback step. Any other place that picks a dialog owner probably needs a look so it can use the helper.